A game that keeps saving scenes onto a full disk, or past its folder's cap, logs a "cannot be written" line on every failed save. The log fills as fast as the disk. Only the first failure should be logged, and failures should be logged again only after a file is written whole.

Today SaveSceneFileWithIds logs on both failure paths, every time. One path is when out.Open fails. The other is when the write or Close leaves the file short. Both messages include FileFailureSuffix. Settings, grid files, GridData and the database save behave the same way. So a per-caller throttle, like lastFailure_ in the online service, would leave each saver to do its own bookkeeping and still let them flood the log between them. I would rather have one shared gate in the file system: TellWriteFailure returns true once and then stays quiet until NoteWriteSucceeded resets it. An atomic exchange makes this work across threads.

Here I wrap the open-failure log in the gate and add the gate to the short-write condition. I keep `!written &&` first so that a successful save never consumes the flag. The reset depends on successful writes calling NoteWriteSucceeded, probably at the stream or close level. That still needs a look. A test should fail two saves and see one log line, then succeed once and fail again to see the line return.